Building this benchmark-report tool with a recent compiler produces warnings in the loops that iterate over QJsonArray values: the loop variable binds a reference to a temporary. We want the build to be warning-free, which matters if warnings are treated as errors, without changing the output.

In addResults and in main, both loops over a QJsonArray declare the loop variable as const QJsonValue &. QJsonArray's iterator yields its element by value, as a QJsonValueRef or QJsonValue depending on the Qt version, not as a reference to a stored QJsonValue. So each iteration builds a temporary QJsonValue and binds the reference to it. That is legal, but compilers warn about it (clang's range-loop analysis, for example), and the reference only suggests that no copy is made. Declaring the variable as const QJsonValue by value states what really happens and removes the warning. The cost is the same, since the temporary exists either way.

Behaviour does not change. value.toObject() and v.toDouble() still read the same data. A by-value binding is also correct whichever type the iterator returns across Qt versions. It would be worth checking the rest of the project for the same pattern over Qt JSON containers. No new test is needed beyond a clean build with the warning enabled.